On the Linux desktop build, anything the app policy wants to show as a desktop notification instead pops up as a modal alert. This happens because the app never actually talks to the desktop's notification service. Users get interrupted by dialogs for messages that should be passive. The desktop app should deliver these messages as real desktop notifications through the standard Linux notification mechanism, so they behave like notifications from other apps.

Right now `runDesktopApplication` builds an `AppPolicy` with a local stub, `AlertsOnlyNotifier`. Its `requestAuthorization` always answers `Authorization::Denied` with no error. Its `deliver` immediately calls the delivered handler with a velotap error saying desktop notifications are not available. Judging by the comment above the stub, the policy reacts to that by falling back to the `QtAlertPresenter`, so every notification ends up as an alert. The fix is to swap the stub for a notifier that actually talks to the freedesktop notification service, which I'll put alongside the other Linux platform adapters in platform/linux. That also means the stub and its direct include of service/UserNotifier.h can go, since the new header will presumably pull in the interface.

I'd rather write a real platform class than grow the stub in this file. That keeps the D-Bus details in the platform layer, next to `LogindSessionEvents` and the other Linux pieces, and leaves the launcher as pure wiring. The new notifier has to keep the same `UserNotifier` contract. When no notification daemon is running or the bus call fails, `deliver` should still report an error through the delivered handler, so the alert fallback keeps working. `requestAuthorization` should probably grant access when the service is reachable, since Linux has no per-app permission prompt. The third callback passed to `deliver` presumably fires when the user clicks or acts on the notification, so it should be hooked to the action-invoked signal. Tests should pin down four things: success is reported when the service accepts the message, an error is reported when it is absent, authorization reflects whether the service is available, and the activation callback fires only for this app's notification id.